A regex substitution over a large text, when its pattern offers no literal to search for first, runs as one search that can cross the whole text. While that search runs, a cancel request goes unheard and no progress is reported, so the user cannot stop a slow replace. Such long searches should heed cancellation and report how far they have got, while still finding exactly the matches they find today.

Today `Pattern::match` hands the subject from `start` to PCRE2 in one call. In `substitute`, when there is no literal filter, that call can scan the whole text with no chance to call `reportDone` or `cancelledBy`. I will add a windowed search. It runs PCRE2 on a prefix that ends about `window` bytes past `from`, using `PCRE2_PARTIAL_HARD`. The JIT then has to be compiled with `PCRE2_JIT_PARTIAL_HARD` too. A partial result means an attempt reached the window's edge, so I double the window and search again from the same place. A no-match means I move `from` to the window's end. Between windows I ask `stop`, and a new `MatchStatus::Stopped` lets the caller return its cancellation error.

Splitting the text into fixed chunks would miss matches that straddle a boundary, and that is why partial matching is needed here. A window end must fall between UTF-8 characters. Patterns containing `\G` must not be windowed, because a window would move where the anchor sits. `notEmptyAtStart` applies only when `from == start`. On an error, I re-run `match` so the message comes out worded the same. Tests should show that the windowed results equal `match()` results for matches that cross a window, for multibyte characters at the cut, and for `\G` patterns, and that a cancel returns Stopped.